When the link to the device misbehaves, there is no way to see what actually went over the wire. A user or support engineer needs a traffic log with every byte sent and received, when it happened, and what the protocol was waiting for at that moment. Capturing it must not slow or stall the link, and it must cost next to nothing when nobody is looking.

Today bytes leave the port through several paths: WriteControl, WriteBlockAndWait and CQVDATA::SendToMCU each call LinkWriteBlock directly. Received bytes arrive in DeliverReceived, which appends them to g_rx under g_mutex and runs the recogniser. To trace TX I first route every write through one Transmit function and record the bytes there, before the write, so a reply can never appear ahead of its request. On the RX side, DeliverReceived already holds the lock and knows the current sendstat, so I record there before Append. Each record carries a steady-clock time in nanoseconds, the direction, sendstat, and up to 64 bytes. Longer blocks split across several events. The queue holds 2048 events. When it is full I drop new bytes and count them instead of blocking, so a slow reader never holds up the link. When tracing is off, the only cost is one TraceOn test per block.

The public header exposes enable, read and a name for each state. Read hands back the dropped-byte count that falls before the first returned event, so the log can mark gaps in the right place. Turning tracing on empties the queue, and turning it off keeps events for reading. To name what a state waits for, I give recogniser entries an optional record_name for fixed records and map the other kinds to plain words. I still need to look at whether any other writer bypasses Transmit. Tests should check that a 65-byte block splits into two events, that drop counts come out right on overflow, that TX precedes RX, and that SenlinkExpectedReply(642) returns "current-state record".